At a fractional scale factor, a mouse press in the kinship grid on the last device pixel before the next cell can select the next cell instead of the one under the pointer. Presses and drags should pick the cell the pointer actually lies in.

Today mousePressEvent and mouseMoveEvent in KinshipGrid turn event->position() into a point with toPoint(), which rounds. Between device and logical pixels a position can sit halfway into a pixel, for example one half-pixel before a cell's top-left corner. Rounding carries it into the next pixel, so cellAt picks the next row and column. The picture view already handles this with a pixelAt helper that floors each coordinate. That helper sits in an anonymous namespace in that file, so I move it into a shared header and use it in both files instead of writing a second copy. lastMousePos has to change too, because sidesBeyond and autoscroll read it, and they should agree with the cell chosen on press.

The test should open the tab with RodGrid and take cellRect(4, 9).topLeft(). It then checks that cellAt one pixel up and left gives row 3, column 8. Next it sends a press and a release at that corner minus (0.5, 0.5). The test must then find the selected block is exactly 3,8 to 3,8, not 4,9.